The View > Port Monitor command is always enabled, even when no serial port is in use for sensors or switches. It should be offered only while a port is in use, and stay available while the monitor is open so that it can still be closed.

Today GetFrameCommandState returns State(true, frame.bPortMonitorOpen) for ID_VIEW_PORT_MONITOR. The command is therefore always enabled, and the check mark just mirrors whether the monitor is open. FrameUiState has nothing that says whether any port is in use, so the state function cannot decide better. I'll add a flag, filled in UiState from GetDocConnections().AnyPortUsed(). The command is enabled when a port is used or the monitor is open. Keeping it enabled while open matters: if the ports are released while the window is still up, the user must still be able to close it from the menu. The checked state stays tied to whether the monitor is open.

In the frame's test I want a small table of cases. Neither flag set gives disabled. Port used but monitor closed gives enabled. Monitor open without a port in use gives enabled. In every case the check mark matches whether the monitor is open. Alongside this, toggling goes through the connections object. The port monitor window closes in the frame's destructor, because it floats on the frame and should go with it.